When the pipeline cannot go to playing, a cut still goes on into the poll loop, so it can wait on a pipeline that will never report anything. The error shown is also a generic one. Such a failure should end the cut at once as failed. When the failing element gave a reason, the user should see that reason.

Today `Run` calls `gst_element_set_state(pipeline, GST_STATE_PLAYING)`, and on `GST_STATE_CHANGE_FAILURE` it only sets `error` to "the recording cannot be read". It then fetches the bus and enters the same loop as a good start. A failed state change may post an error message on the bus, or it may post nothing. In the second case the loop probably waits until `stop` or a cancel, or forever. Even when a message is there, the user sees our generic text rather than the element's reason.

I'll get the bus before the state change. On failure I pop a filtered `GST_MESSAGE_ERROR` without blocking. A timed wait would bring back the very hang I want to avoid. If a message with a GError is there, its message replaces the generic text. Then I unref the message and the bus, set the pipeline to `GST_STATE_NULL`, and return `CutStatus::Failed`. The generic text stays as the fallback when no message arrives. A test should use a pipeline that can't start, e.g. a missing file, and check that `Run` returns Failed quickly with a non-empty error, whether or not a bus error was posted.